When a sheet has a row with a product name but no product code, the CLI now prints a notice on standard error. The import verb's `runs()` test demands that stderr be completely empty when no error is expected. The five-row sheet has such a row, so that case fails. The test should accept exactly this one notice and still reject any other stderr output.

Right now, in the `errorText.isEmpty()` branch, `runs()` compares the captured standard error with an empty QString. The comment there says that no progress bar appears because stderr is not a terminal. The CLI now reports on stderr that a row has a name but no code and will count as an empty record. The preview tests expect that message with the row number. The five-row sheet used by some `runs()` rows contains such a row, so stderr is no longer empty and the strict comparison fails.

I don't want to add an expected-stderr column to every row. Instead, I strip one anchored occurrence of the "import: 1 行有商品名称但没有商品编号（第N行），将算作空纪录" line. I match the row number with a single-digit `\d`, then compare what remains against an empty string. Anything else on stderr still fails the test. Rows whose sheet has no such row still need empty stderr. The `^` anchor also means the notice must be the first thing written. This needs `QRegularExpression`, and I make the pattern a static local so it is built only once.